The printed invoice layout has problems. Texts can be printed on top of one another, the sum block's labels such as "Nettobetrag" and "Rechnungsbetrag" do not come out as text next to their amounts, and the IBAN may not stay on one line. Print tests need a way to catch overlapping text in the PDF. That way the layout fixes stay fixed.

The print fixture can already find where text sits on a page, through topOf and the word lists from PdfTools. It has nothing that says whether two printed words collide. The sum labels and the footer's IBAN are now expected in the extracted text. If their boxes overlap the amounts, the text check alone would not notice, because extraction still reads the words in order. So I want a shared helper in the fixture that compares every pair of words and reports each pair whose boxes intersect, formatted as "a / b" so a failure message names the culprits.

Adjacent words often touch at their edges, and extractor boxes are slightly fuzzy. I therefore shrink each box by 0.1 on every side before calling intersects, so only real overprinting counts. The pairwise loop is quadratic, which is fine for one page's words. Tests should expect an empty list for a normal invoice page, and especially for the sum block and the footer columns.